When a Latin-1 ini file is rewritten, the other values in it can change. If the write removes the file's only byte that is not valid UTF-8, the next read takes the file as UTF-8. A value stored as "Ã©" then comes back as "é". A write should never change what untouched keys read back as.

Today `TIniFile::Load` decodes the bytes as UTF-8 and falls back to Latin-1 only when the decoder reports an error. `Store` keeps Latin-1 whenever the form was Latin-1 and every character is below 256. Consider a file holding "caf\xe9" and "A\xc3\xa9". Once the "\xe9" is overwritten, the remaining Latin-1 bytes are valid UTF-8, so the next read decodes "\xc3\xa9" as é. Switching such a file to UTF-8 keeps every value's text intact. Writing Latin-1 unconditionally would keep the bytes, but the reader would still reinterpret them.

So in `Store` I also fall back to UTF-8 when the Latin-1 bytes would decode cleanly as UTF-8. I'm pulling the stateless decode into a shared helper so the reader and writer apply the same check. The test writes COM3 in that mixed file and checks that COM4 still reads "/dev/A\u00c3\u00a9". The fuzzer should compare decoded lines rather than bytes, and allow an encoding change only from Latin-1, and only when the text needs it.